Drawing a saved markup table onto a log image can only be done today by opening the window and using the Markup window by hand. Users who want to process many images, or who work in scripts or on machines without a display, have no way to do it. The program should accept `quorlex --markup TABLE.lmu -o OUT IMAGE` from the command line. It should draw the ticked items into a copy of the image at its depth index and write the result in the image's own format and depth. The usage text should describe this form.

Right now parseBatchCommand knows only a few forms, among them --info, which takes a list of files. Any other option starting with "--" becomes an Error that reads "unknown option". The markup form needs three things: a table, an image, and an output. So I'm adding a Markup form to BatchCommand, an output field for the file named by -o, and a line in usageText with a short explanation. I'm using -o as an option instead of a fixed third position because that is what users expect. It may appear anywhere after --markup, and everything else is collected as positional arguments in order.

The edge cases matter. Only the first -o is taken, and only when a value follows it. A trailing "-o" with nothing after it is therefore treated as positional, which makes the count wrong and produces an error. Two positional arguments and a non-empty output are required. On error I clear files so that no caller can act on a partial command. Output is allowed to equal the input image, since overwriting in place is legitimate. The runner still has to call the drawing code and handle GUI startup for fonts. A table test should pin down these cases: -o before the table, a path containing a space, -o missing, no image, a dangling -o, and too many images.